The drag-control tests drive knobs and sliders directly, so nothing checks that gestures reach them through the root panel the way real input does. I want coverage showing the panel routes input correctly. Mouse events should go to the control under the pointer, or to the control holding capture. Keys should go to the focused control. Wheel steps should be negated while wheel inversion is on. Timer ticks should reach every control. A routing regression should then fail a test.

The existing DragControlTest and DragGestureTest cases mostly exercise a control on its own, such as checking the tip bar on CQelKnobControl. The routing layer in the root panel is what turns a raw OnMouse, OnKey or OnWheel into a call on the right child, and it is not pinned down end to end. Fine-drag behaviour, key repeat and wheel inversion could each work in isolation and still break once they pass through m_main.

I am adding one test on DragGestureTest because that fixture already builds the panel with a knob "k" and a slider "s" and records writes. The test presses inside the knob and checks it takes focus. It then moves far to the side at x 390 to show that capture keeps the knob getting moves off its rect, and that the offset gives finer steps. After ticking and releasing, the writes should be "67" then the final "69F". Next it presses and releases the down arrow with the knob still focused and ticks on, expecting "68"/"68F". Finally it turns on CQelView::SetInvertWheel and sends one wheel notch at (20, 50), which is presumably over the slider. The slider should take focus and its write should show the inverted step, "4"/"4F".

Edge cases that matter: the inversion is static state, so I reset it straight after the wheel call to avoid leaking into other tests. TickUntil is driven through the panel rather than through each control, which is what proves ticks reach every control. I assume the expected numbers from the fixture's initial values and step sizes. I will check them against the fixture before relying on them.